When the recipient list file on the email page changes, the recipient preview bar rebuilds its list twice for one edit. It should refresh exactly once per change, so the work is not doubled and the preview doesn't flicker or recount.

In RecipientPreview::ForEmailPage, three things drive ListMayHaveChanged for the recipient list: the radio group toggling, FileChooser::changed on RecipListEd, and QLineEdit::textChanged on RecipListEd->Edit(). There is also a connection on browseRequested, because the page takes the dialog's file afterwards without a signal of its own. The FileChooser::changed signal probably fires from the same edit that raises textChanged on its inner line edit. That makes one user change trigger two recomputations of the preview. I still need to confirm this in FileChooser.

I keep the textChanged connection and drop the FileChooser::changed one. textChanged covers typing and programmatic setText alike, and the browse path keeps its own hook, so no source of change is lost. Dropping textChanged instead would make the preview depend on when FileChooser chooses to emit, which is less direct. A test should change the field text once and assert ListMayHaveChanged fires once. It should also check that choosing a file through the browse dialog and toggling the radio group still update the preview.